When the installer asks "Continue? Y/N" or whether to reboot, a Ctrl-C typed at the terminal does not reliably end the run. This is worst when the terminal's own interrupt handling was changed earlier, for example by the pager. Ctrl-C at either question should end the run the same way SIGINT does anywhere else.

Today get_exec_confirmation and get_reboot_confirmation print their prompts with print_line. They then call read_yes_no_from_console, which only reads standard input. Ctrl-C at the prompt counts only if the terminal turns it into a SIGINT that the end-signal machinery sees. If an earlier step, such as the pager, left the terminal's interrupt handling changed, the keystroke can be lost. The console-reading side now offers ask_on_console, which takes the question text itself. It holds the terminal's interrupt key from before the question shows until the answer comes, and it reads that byte as a request to end by SIGINT. So the question and the read must be one call. Printing the question first, as now, would open a gap in which a keystroke is missed.

In this file both questions become single ask_on_console calls. The reboot question joins its two lines into one OwnText, with the blank line kept. The existing Stopped handling stays: kRunFailure for the exec question, and the usual path for reboot. A pty test should type Ctrl-C at each question, with the processor kept busy, and check that the run ends as if interrupted.